The RUN ACQUISITION button on the main window is permanently disabled, so a loaded acquisition definition cannot be started from there. It should launch a measurement. While that measurement is running, the window should keep the user from opening definitions or using items that would interfere, and STOP should tear down its live results.

Right now the constructor ties cmdExeAdq to kEditoresDefinicion, the same as cmdProcesado and cmdExeProc, and no OnClick is set for it. Also, cmdStop_Click only has a placeholder comment where the live-plot window should be unloaded. I'm adding a cmdExeAdq_Click handler and wiring it up. I'm adding a static AdquisicionActiva() so other handlers can check whether a run is in progress. filProcesos_DblClick will return early while one is. For STOP, DescargaGraficosResultados is called in place of the placeholder comment.

The acquisition code has to reach this window's time boxes and STOP button. The shared VistaPrincipal output struct gets two new hooks for that, tiemposAdquisicion and habilitaStop. EnlazaAdquisicion fills them in from Form_Load, next to the other Principal hooks, so the acquisition layer doesn't include the form. BloqueaDuranteAdquisicion disables controls while a run is going. It records each control's previous enabled state in bloqueados_ (control, bool) so that unlocking puts back exactly what was there. Otherwise items that were already held off, like the kEditoresDefinicion ones, would get switched on. Tests should check that cmdExeAdq is usable and starts a run. They should also check that double-clicking a definition during a run does nothing, that STOP unloads the results window, and that unlocking restores the states from before.